Saving a large drawing can spend a long time turning parsed parts back into text without signalling that it is still alive, so a watching host may decide the work has hung. Serialising a document should be able to report progress periodically as it writes, like the other long steps do.

Today serialise hands pugixml a writer that only appends each chunk to the result string, so turning a big page back into text gives the caller no chance to signal it is alive. pugixml does not offer a per-node hook during save, and walking the tree myself to format it would duplicate its output rules and risk changing shape text. Its writer callback is the natural place. pugixml probably calls it once per internal buffer flush, so I expect it to fire every few tens of kilobytes, which is often enough. I give serialise an optional std::function that defaults to empty, so serialiseNode and callers such as serialisedRelationships stay unchanged. The writer holds a pointer to the function rather than a copy, and it checks that the function is non-empty before calling it, because calling an empty std::function throws.

Other code has to change with this. The package will own the keep-alive, set when Drawing::open receives it. Package::write and Drawing::settle will then take it from the package instead of a parameter. Shape walks and page importing will call it too. A test should serialise a sizeable document with a counting callback and check two things: the callback runs at least once, and the output is byte-identical to a run without it. Another test should check that the default empty callback does not throw.